The "desktop shines through" ocean background doesn't actually show the desktop. There is no way to capture the screen behind the window, and the offset into the desktop picture is a fixed guess. The result is black or misplaced pixels instead of what lies behind the view. It should show the real desktop, aligned to where the view sits. Where the system won't give a screen picture, it should fall back to the oceans colour.

The game-view code draws background 2 through DrawDesktop. That function hard-codes g_desktopOffsetX and g_desktopOffsetY to 2 and blits from g_desktopDC. Nothing in the window interface captures the screen or reports where the view stands, so the picture and its offset can't be right. I'm adding two pure virtuals to WindowServices: CaptureScreen, which returns an optional Surface, and ViewScreenOrigin. The optional is there because Wayland and offscreen platforms can't read the screen.

Making them pure virtual means every implementer has to follow, and this test double is one of them. It needs an injectable screenPicture, left as nullopt by default to mimic a system that refuses, and a settable viewOrigin. Then tests can check that the blit starts at the origin, and that the oceans colour shows when no picture exists.